Two test suites each carry their own hand-rolled gate for holding a completion thread or connection queue until the test lets it go. One is HeldCompletion in the download probe support; the other is QueueGate in the backend transport tests. They do the same job with different mechanics and names. I want one shared test gate used by both. That way the hold-and-release behaviour, the time-out, and the safety of a test that ends early are defined once.

Today HeldCompletion wraps an Inside that runs an optional `first`, sets a holding event and waits up to a minute for release. It shares its events through a shared_ptr so the completion can outlive the test, and its destructor releases. QueueGate does much the same with promises and shared_futures inside a decodingCall. Its waitUntilHolding returns nothing and it waits with no limit. Keeping two copies invites drift, so I'm pulling the common part into a shared Gate in tests/support that is opened with `open()`. It needs `waitUntilHolding()` returning bool and a `holder()` that hands out a callable which blocks until the gate opens. The holder takes an optional time-out and returns false when the gate stays shut.

The download probe then only needs a free `holdingAt(gate, first)` that builds the Inside and fails the test with "the gate stayed shut" when the hold times out after 60 seconds. sendHeldAt in the transport tests builds its decodingCall around `gate.holder()` directly, with no time-out. Each caller has its own policy around one mechanism, so the gate doesn't need to know about tasks or calls. The probe header swaps its HttpServer include for the Gate header, and the transport test drops `<future>`. Whether anything relied on that HttpServer include still needs a check. Every test using HeldCompletion moves to `Gate`, `holdingAt` and `open()`, including the exit and partial-body tests. The gate must still open when it is destroyed, and its state must outlive a test that ended early, as both old classes ensured. Calling `open()` more than once must be harmless.